Today, when a configuration is loaded, the probe of the start's first steps that finds their step limit gives back only a dt. If a stop signal ends its tries, nobody learns of it. The probe should also run on a bounded sample of a large start, not always the full configuration. Then a load stays quick and a stop is honoured, not mistaken for a limit.

Right now `start_limit(p, advised)` tries dt values from the one the model's limits advise downward and returns a single double. It has no way to say that a stop signal cut the tries short. A stop arriving during those tries is therefore invisible to the caller, which would take whatever dt came back as a real limit of the start. The probe also seems to run on whatever start is configured, however large. I will keep the double return, since callers use it as the limit, and add an `int& stopped` out-parameter that takes the number of the signal that ended the tries. The caller can then abandon the load and pass the signal on; probably it stays zero when no signal came, which I still need to confirm against the run-control code.

I also want a public static `sample_of(params)` that gives back either the configured start or a bounded sample of it for the probe. Making it public and static lets tests check the sampling directly, without a full load. Its comment needs plainer wording than my first draft. Tests should pin down three things: a small configuration comes back unchanged, a large one is bounded, and a stop during the probe is reported rather than turned into a limit.